There is a team air-rifle type that scores in tenth-rings, but none that scores whole rings. Clubs that shoot team matches on whole rings need a team type whose totals come out without decimals, over the same two-by-ten team setup.

The list built in Arten() has a "MRinge" entry for a Luftgewehr team with tenth scoring (code "MA", unit "ZR", MannschaftZehntel series). It also has a "MMeister" entry whose series use Serie(..., 15.9, true). There is no team counterpart that scores whole rings. I add one more "MRinge" entry with the same structure: two shooters, TAuswertungsCode::Ringe, group "M". It gets its own short code "MG" and the unit "Ring". Its inline lambda builds two series with Serie(nr, 75/76, 85, 15, false), so the values stay whole numbers. This follows the way the MMeister entry builds its series. Reusing MannschaftZehntel would bring the decimals back.

A few things still need a look. The code "MG" must not collide with any existing Kurz code. The 75/76 values must not clash with series ids used elsewhere, if Serie's first numeric argument is such an id. It is probably also worth checking that anything indexing into this list by position still works with the new entry. A test should check that the new type appears with two series and that sums of its results have no fractional part.